The Sarvik download and install helpers live in a namespace called getSarvik. That camel-case, verb-first name clashes with how the rest of the runner code names its namespaces. Rename it to a lower-case, underscore-separated name so call sites read consistently, with no change in behaviour.

The runner's download/install module declares startSarvikDownload, startInstallSarvik and the progress markers kInstallStepMarker, kDoneMarker and kFailedMarker inside otx::runner::getSarvik. RunnerHooks::real() reaches into that namespace from its startDownload and startInstall lambdas. The name is the only problem. Its camel-case, verb-like form doesn't match the snake_case style used elsewhere. I'm choosing sarvik_get because it keeps the sarvik_ prefix shared with the headers like sarvik_install and sarvik_package.

This is a pure rename, and I'm not leaving a compatibility alias behind. Every user is inside the project, so an alias would only keep the old spelling alive. Several places have to move together: the namespace opening and closing comments in the header and the source, the two calls here, the using-declarations for kDoneMarker and kFailedMarker in the wizard screen code, and the wizard download and install tests. Nothing about signatures or marker values changes. The existing tests, once they compile against the new namespace, confirm that the progress markers and their ordering are untouched. I should still grep for any leftover getSarvik references.